Restoring remembered fonts at startup only accepts a plain function pointer of the form add_font_file(name, &reason). Now that adding a font needs the editor it belongs to, the restore step must accept a caller-supplied adder that carries that context. It should still skip fonts that have gone or no longer load, silently.

Right now FontAdder is a raw pointer, int16_t (*)(const char*, const char**). restore_remembered_fonts calls it for each font read from the settings file, passes a reason it never reads, and counts an add whenever the result is >= 0. add_font_file is moving off globals: it now takes an Editor and returns a Result<int16_t>. A bare function pointer cannot carry that editor. I could add a void* context argument, but a std::function<bool(const char*)> is cleaner. Callers pass a lambda that captures the editor and returns add_font_file(editor, name).ok(). The unused reason goes away, and "added" becomes a plain bool. I take the adder by const reference to avoid a copy, and the header needs <functional>.

The behaviour should stay as it is. The function returns 0 when there is no settings path. Fonts that fail to add are skipped, and the return value counts only the successes. The tests should pin down two cases. In the first, two remembered fonts come back after a chdir, and the editor's panels.font_count grows by exactly two. In the second, with no settings file, nothing is restored and the count is unchanged. Both tests should call restore through a lambda bound to the test's editor.